Some of the test and platform sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, a one-line member function body goes past the usual line length, and comment spacing and argument wrapping drift. Bring these files back in line with the formatter so that later diffs show only real changes.

The pty test fixture squeezes WriteMaster's body onto a single line with its signature, and that line is long. The same file writes braced initializers tightly, as in pollfd arrived {probe, POLLIN, 0} and the range-for list {vanished, regular, folder / "dir", fs::path()}. The block-nest test puts a space inside braces, as in TRect { 2, 2, 1202, 1302 }, so this is plain style drift, probably from a formatter pass that got skipped. The device-file source drifts the same way in its return { ... } statements and its pollfd array. The block-nest test has a trailing comment padded with extra spaces and a MakeList call wrapped differently from what the formatter produces.

I intend to make the edits a formatter would produce by hand rather than restructure anything. WriteMaster gets its body split onto separate lines, the braces get inner spaces, the comment padding shrinks to one space, and the MakeList arguments are rewrapped. Nothing changes in behaviour: every assertion, value and poll timeout stays as it is. No new test is needed. The existing tests passing unchanged is enough to show this is formatting only.